The patch engine has two faults when a file is held by another program. First, when the source of a moved file is held, the error names the file's destination ("cannot examine 'data\maps\legacy\map03_old.dat'"), a path the player does not have, and not the held source. Second, a held read-only file passes the pre-commit checks. The engine then stages everything, writes the journal and clears the attribute, and only after that fails with 38, leaving the patch half applied. Both cases should fail before the first change and name the right file. The end-to-end tests that are disabled for these faults should be turned on.

In Run::Classify, a failed Stat on either the target or the move's source sets statError_ and returns kBlocked. Run::Plan then always builds the message from r.path. For a move, r.path is the new location, so the wrong file gets named. I will store the path that the error concerns next to statError_. That means r.path for the target stat, and the source for the source stat or hash failure. Plan then reports that stored path.

The read-only fault comes from two layers. Run::Checks skips targets where e.targetReadOnly is set. Every ProbeWritable implementation also returns kAccessDenied as soon as it sees the attribute. If I only dropped the skip in Checks, every read-only target would be refused, even though apply clears the attribute itself. So ProbeWritable has to stop treating the attribute as an obstacle. On Windows a read-only file cannot be opened with GENERIC_WRITE. It can be opened with DELETE access and full sharing, and that open fails exactly when another handle would block the later rename or delete. This also covers a reader that shares reading, which is the licence case. On POSIX, rename and unlink depend on the folder's permissions, so a read-only file simply returns kOk. The in-memory filesystem keeps returning kInUse but no longer refuses on the attribute. The interface comment needs rewording to say the attribute alone does not count.

The end-to-end tests should check the named file for the held move source. They should also check that held read-only maps and the licence are refused before any change, and that a rerun after release still finishes. In the unit checks I will add a held read-only target that must fail with kWriteDenied naming readme.txt. I should check that no existing test expected read-only files to be refused by the probe.